The sample world behind the demo game server can be read by the server's request threads while tests and the serve command read it from outside. The download tests and the serve command still read season, round, world info and own‑team files straight from the world source, so those reads are not kept apart from request handling. All such reads should happen only while the world answers no request, and every test should still check the same values. Separately, after SIGUSR1 the serve command's stderr line should read "Now at season N round M" so it matches the startup message.

Today the download tests read the served world directly. They call World->Season() and World->Round(), and they reach into World->World() to get Info(), FindRound and OwnTeamFile(2). The serve command also calls world->Season() and world->Round() for its startup line and for the line after each SIGUSR1. I am moving the source into demo/WorldSource.h, where reads are meant to go through a Use callback that runs while the world answers no request. So every direct accessor call has to become a read inside that callback. I expect the old accessors on the source to go away, which would make any missed caller fail to compile, but I still need to check that.

In the tests I want one shared helper, ReadWorld, in the common test header. It passes a lambda to Use and returns whatever the lambda produced. I hold the result in a std::optional because the result type may not be default-constructible, and I move it out afterwards. Each fixture then gets small wrappers, Season(), Round(), WorldInfo() and OwnFile(index), so the test bodies change as little as possible.

There is one trap. The round test currently keeps a TSampleRoundInfo pointer taken from FindRound on the world's own Info(). That pointer would point into state the helper no longer guards once the callback returns. So WorldInfo() returns the info by value, and I call FindRound on a local copy, which the pointer can safely refer to for the rest of the test. OwnFile captures its index in the lambda and returns the string by value, for the same reason.

In the serve command, the startup message and the per-round message both need "season X round Y". A small lambda, week, builds that text inside Use so the two messages cannot drift apart. The startup wording stays the same apart from where it gets its values. The SIGUSR1 line becomes "Now at season … round …". CmdServeDemoTest must expect that new text, with the season taken from a TSampleWorld built with options {1, 3, 4} and round 5. The other tests should keep asserting exactly the values they checked before, such as the page season and round, the team and league IDs, and the players snapshot equal to OwnFile(2). Only the way those values are read changes.